Once the sound device is opened, it stays open for the whole session, and it keeps a thread busy even when nothing is playing. The device should be released after a quiet spell and reopened transparently the next time an effect or music plays, with no audible difference to the user.

Right now Audio::Open sets open_ and the mixer stays open until the destructor runs. PlayEffect and MusicPlay only check open_. So an idle app keeps the SDL audio thread running forever. I want two separate states. One records that a device could be opened at all, and IsOpen should keep reporting that. The other records whether the mixer is open right now. Every sound path should call a helper that reopens the mixer on demand, reapplies the soundfont and channel count, and stamps the last-use time. A close-if-idle call should skip the close while an effect is in its pump loop or music is loaded. The effect loop can re-enter, so playing_ has to be saved and restored around it, not just cleared.

I'm not adding a timer inside Audio. The QtPort owner can drive it every 2 s with a 5 s threshold, and that timer must stop in the destructor. The destructor itself should only halt channels and close the mixer when the mixer is actually open. A test should open the device, call the close-if-idle with a large threshold and then with a zero threshold, and check that IsOpen still reports true. It should then check that an effect still plays for about its real length after the device has been let go.